The related-words index can only keep up with the synonym text when every edit happens to be handed to it. Today any caller can assign to or append to that text behind its back. All changes should pass through the store, so that the index always learns about edits. This should hold for loading, learning, tools and tests alike.

MemoryStore exposes MatchWordsText as a public Text field. RelatedWordsIndex::CatchUp is given the raw string and has to work out on its own what changed, whether text was appended, inserted mid-entry, or cleared. Nothing stops code from reassigning the field. I am turning it into an accessor, MatchWordsText(), plus SetMatchWordsText for whole replacement and EditMatchWordsText for in-place edits. CatchUp will take the MemoryStore itself, so the store can probably record how its text has moved since the last look. This mirrors the MemoryText()/SetMemoryText pair that already exists. I am not keeping the field and only adding a change counter, because a public field would still let callers skip the counter.

Every reader and writer has to follow. That includes the saver and loader, the make_memory tool, the learning code, and the tests that assign, clear or compare the text. In this disk test, the text only has to be set through the setter and read back through the getter. The check still pins down that a stray byte or a cut character leaves the MatchWords and WontSay sections intact after loading.